The redaction rewriter caps form XObject runs per page with its own counter and limit. That cap is separate from the per-page form budget the text engine already uses, and it ignores content bytes. Redaction should spend the same per-page budget as text extraction, counting both runs and content size. Pages with too much form work then fail or skip consistently, and tests can set the budget.

Today RedactPass keeps a bare `form_runs` count. enter_form checks it against kMaxFormRunsPerPage before deduplicating placements and increments it only after the undecodable check. The text engine instead decrements a QvFormBudget of runs and content bytes in draw_form. So the two paths bound form work differently, and the redaction limit cannot be tuned from a test. I'll move QvFormBudget into its own header with a `take(bytes)` method. Both draw_form and RedactPass will use it, and the separate per-page run constant goes away.

In enter_form the placement dedupe now comes first. A repeat placement then costs nothing. The new ordering also means an undecodable form still spends budget. If `take` fails and the form lies within reach of a zone, the pass must still fail with the same message. The test helper should accept a budget. Against 2^10 runs, the 2^20-placement chain should throw near the zone, and the far zone should spend exactly 2^10 runs.